When a GIF's LZW string table fills up and the last entry is then reused, the differential check against giflib goes wrong. giflib rewrites that last entry with every later code, and if a rewritten entry names itself, giflib fails the whole image. Today the harness still assumes giflib decoded the full image and then excuses pixel differences from the reuse point on. That can index an image giflib never kept and can mis-predict what comes after. The check should compare only the pixels before the reuse, treat everything after as unknown, and never read an image giflib does not hold.

Right now `predict_giflib` does nothing special for `img.last_entry_reused`. The handling lives later, in `compare_frame`. It calls `compare_pixels` over the whole image with `allowed_from` set to the reuse position. The first mismatch at or past that position sets `*allowed`, and the frame is tagged `LAST_ENTRY`. The `min_code_size == 0` case works the same way, with `allowed_from` of 0 and the tag `CODE_SIZE_0`. Both assume giflib produced a complete image for this index and then went on to later images as we did.

That assumption does not hold. Once the table is full, giflib keeps overwriting the last entry. From the first use of that entry on, its pixels belong to giflib alone, and a self-naming entry makes giflib reject the image outright. So giflib may not even store this image, and whether it reads later images is unclear. Excusing differences after the fact cannot express "giflib stopped here". It also lets `compare_frame` touch `SavedImages` for an image giflib may have dropped.

I will model this where the other stop conditions already live, in the prediction. When `last_entry_reused >= 0`, I set `partial` to the current image (`images - 1`) and `partial_pixels` to the reuse position. I call `stop(LAST_ENTRY, -1)`, mark the view `unknown` and set `image_count` to -1, then return. This matches the early return just above it and runs before the sub-block reasoning. The existing partial comparison in `compare` then checks only the prefix we can predict. The allowance machinery in `compare_pixels` has no job left, so `allowed_from` and `allowed` go, and `compare_frame` becomes a plain full comparison. Removing the allowance also drops the `CODE_SIZE_0` excuse from `compare_frame`. I still need to look at how the prediction deals with `min_code_size == 0`, so that such images do not now turn up as plain pixel mismatches.

Since giflib can fail the very image it began, `compare` has to guard the partial check. If `gv.partial >= gif->ImageCount`, it should report that giflib holds fewer images than the one it began, not read past `SavedImages`. I think that is a real mismatch worth reporting rather than skipping, because our decoder and the prediction both say giflib reached that image. The partial check still runs only if `gv.partial < anim->frame_count`. A reuse at pixel 0 makes the prefix empty, which is fine: `compare_pixels` with `upto` of 0 returns at once.

Tests should use an image that fills the table and then reuses the last entry. The harness must flag `LAST_ENTRY`, treat the image count as unknown, and compare only the pixels before the reuse point. A second case should use a self-naming rewritten entry, where giflib drops the image. It should show the new "giflib holds" message path, or a clean pass if giflib keeps the image, and never an out-of-range read. A code-size-0 image should also be run to confirm it is still classified and not reported as a mismatch.